A page with thousands of form controls or inline images on one line lays out very slowly. Each control's cost grows with the number before it on the line, so total time grows roughly with the square of the count. Looking up the object at a position, and laying out a line's objects, should cost each object about the same however many share the section.

Today TFloatingObjList::GetObjectAt and FindObject, TSection::ObjectAt for form controls, and the two loops in TSection::CompleteLine all walk their list from index zero. CompleteLine checks every image and every form control in the section and skips those outside [s, e). So a line of n objects does n full scans, which is quadratic. The lists are kept in increasing StartCurs, so I can binary-search them. I'll add one small templated helper over TFreeList<T>. It will give the first index at or after a position, plus an exact-match lookup. Images and FormControls are different list types, and a template lets both share one search instead of each getting its own copy. In CompleteLine I start at that first index and break once StartCurs >= e. Floating objects still get skipped with continue, because they can sit inside the range.

Ties and edge cases: the search returns the lowest index whose StartCurs is >= Posn, so GetObjectAt keeps its "next object at or after" meaning. Past the end, it still returns NoItemDistance. The helper counts probes in a static counter. A test can load 250 and 1000 control pairs and check that the probe count grows only a little more than four times, where a linear scan would be about sixteen times.